Every window-message test fixture repeats the same setup and teardown: start the headless session, register the test window classes, and reset the global message log when the test ends. The message log helper also lives under the headless tree instead of with the test support code. This boilerplate should be shared so new fixtures cannot forget the log reset.

Right now NonClient and its sibling fixtures (WindowLifecycle, Timers, Queue, MouseInput, Painting and others) each derive from HeadlessFixture. Each one calls RegisterClasses() in SetUp and assigns TheLog() = Log{} in TearDown before calling the base. That is the same eight or so lines copied everywhere, and a fixture that forgets the reset would leak handlers or recorded messages into the next test. I'll put this in a shared LoggingFixture next to HeadlessFixture in the test support code, and move the message log header into support/. Fixtures that do more work, like NonClient creating m_top, keep SetUp but call LoggingFixture::SetUp(). Fixtures that only did the boilerplate shrink to an empty class.

A fixture that overrides SessionOptions, such as Queue or DesktopProps, must still see its options honoured. LoggingFixture::SetUp therefore has to defer to HeadlessFixture::SetUp before it registers classes. The ordering matters in teardown as well: the log reset should still run before the headless session is torn down, as the removed TearDown bodies do. Every test that includes the message log header needs its include path updated. The existing tests act as the check, and NonClient's client-rect and painting expectations should pass unchanged.